The chart test that checks the root keeps its namespace declarations in order expects the chart namespace (`xmlns:c`) first and the drawing main namespace (`xmlns:a`) second. The order the root should keep puts `xmlns:a` first and `xmlns:c` second, so the test pins down the wrong order and does not guard what its name promises. It should expect `xmlns:a` at position 0 and `xmlns:c` at position 1.

A few lines in the chart tests also run past the project's line-length rule. They should be wrapped to match the formatting used across the rest of the code.

`TheRootKeepsTheNamespacesInOrder` loads a chart and checks that there are no log entries. It then reads `chart.Doc.GetRoot().GetAttributes()` and asserts that there are 5 entries. Index 0 is expected to be the chart namespace and index 1 the drawing main namespace. The test's name says the namespaces are kept in order, so the order it asserts has to be the one the root should keep, with `xmlns:a` before `xmlns:c`. The two expectations are reversed. That most likely comes from an assumption that the chart namespace always leads, rather than from reading the order that should be kept.

One option is to make the check order-insensitive, for example by looking up each namespace wherever it appears. I won't do that, because it would throw away the very property the test exists to protect. Swapping the two expected strings keeps the check strict and makes it match the real order.

The count of 5 stays as it is. The remaining assertions in the test also stay: that the chart space is assigned, the external data id of `rId1`, and that auto-update is present. I still need to look at the chart document this test loads. I want to confirm it really declares `xmlns:a` before `xmlns:c`, and that nothing in the root's attribute handling reorders them. If it does reorder them, the fault lies there and not in the test.

Separately, the project's formatter is being applied across the sources. That is why other files show reflowed initializer lists and conditions. In this file, two lines exceed the limit:
- the error-bar fixture string in `LineSeriesReadTwoErrorBarsIntoOneScatterSeriesKeepTwo`;
- the `chart.Load` call in `AFloorAndATitleWithTheSameByteSumAreApart`.

Both only need their raw string moved to a continuation line, with no change to content. I will check that the raw string literals keep exactly the same bytes, since a stray space inside them would change what gets parsed.